Many names in the source-dump and reporting commands are cryptic. There are type names with "cls" and "mod" prefixes, a message-box class called modZRK_MsgBox, routine fields such as lStartLine and lSigLine, string helpers called UCase and Trim, and an INI method called INIWrite. New contributors cannot tell what these things are without tracing them. I want the routine record, dependency index, message store, INI writer and string helpers to have plain, descriptive names in every file that uses them. The command output, the lookup rules and the error messages must not change at all.

This file drives several command-line subcommands. RoutineLine emits a tab-separated record for each routine: file name, kind, name, start line, signature line, end line, comment, blank and code counts, scope text and module name. FileRoutineLines emits one MEMBER line per member with its start and end line. RunCalls and RunReport both bind `loaded.analysis.dependencies` as an `analysis::modDep`. RunReport turns each positional key into a routine with `dep.RoutineFor(UCase(Trim(key)))` and titles each section with `modDep::RoutineKey`. RunOptions saves a value through `session.ini.INIWrite`, and RunMessages works on a `config::modZRK_MsgBox`. None of these names say what the thing is. A reader has to open the header to learn that modDep is a dependency index or that the "l" prefix on lStartLine means nothing in C++.

I am renaming these across the project. clsRoutineInfo becomes Routine, and its fields become startLine, signatureLine and endLine. modDep becomes DependencyIndex, modZRK_MsgBox becomes SuppressibleMessages, and INIWrite becomes write. UCase and Trim become upperCase and trimBlanks. I considered adding type aliases or forwarding wrappers so call sites could move over slowly. I rejected that because it leaves two names for one thing, and the old names would keep spreading. The set is small enough to change everywhere at once, and the compiler will report every site I miss.

The fields that are not part of this rename stay as they are: FilePath, RoutineKind, RoutineName, CommentLines, BlankLines, CodeLines, SigLineText and ModuleName. I am only fixing the most misleading names, so these lines will mix old and new naming styles for now. That is acceptable for this step.

The main risk is changing behaviour by accident. Every dump line has to keep its exact field order and tab and newline layout, because scripts and tests probably compare this output directly. The lookup in RunReport must still upper-case and trim the key before asking the index. I need to check that trimBlanks trims exactly the same characters as Trim did. The name suggests it removes blanks only, and if the old helper stripped all whitespace, keys with tabs would start failing to match. The same check applies to upperCase against UCase. The RunOptions failure path must still print "cannot write the options file" with the default path and return 1, and write must keep INIWrite's true-on-success contract.

Much more has to move with this file. The headers that declare these types and helpers need the new names. The config header is renamed from ZrkMsgBox.h to SuppressibleMessages.h. The session's `messages` member needs its type updated. The parser's MakePseudo, LastHeaderAttributeLine and IsProcedureStart use the routine fields and string helpers, so they change too. The print code has related renames that belong in the same sweep: modQLProcedures to PrintRun, modSymbols to SymbolTable, clsFileInfo to ProjectFile, modProjectPrinterCalls to PrintDevice, and the Msg* enums to MessageIcon, MessageButtons and MessageResult. Other call sites may remain, and a full build will show them.

Tests should confirm that nothing observable changed. The routine and member dump lines should match a known fixture byte for byte, including the signature-line column. A report key given in lower case with surrounding spaces should still resolve, and an unknown key should still print the "no routine" note and exit 1. Setting an option should still write and read back, and a write failure should give the same message and exit code. The messages listing should still enumerate the restorable messages, bounded by RestoreCount and the caption count as it is now.